Listing serial ports to show whether each one is free or busy currently opens every port at 9600 baud, which overwrites the line settings another program or the user left in place. The listing should report free, busy or not serial while leaving each port's settings untouched.

Today `Describe` calls `OpenComPortWithReason(number, 9600)` and then `ClosePort`, only to read the resulting `OpenError`. That full open configures the line, so browsing the port list quietly resets baud rate and flow control. Trying to take the port is still the only sure way to see a holder, so the fix is not to skip opening. It is to open without configuring. On the POSIX side I am splitting the lock and exclusive check out of `OpenPortPath` so that a probe reuses it. Here on Windows I am adding `ProbePortPath` for the same purpose.

The Windows probe opens `DevicePath(path)` with share mode 0, so a port someone holds fails and maps through `ReasonOf`. It then calls `GetCommState` only to confirm that the device is serial, reporting `NotSerial` with the last error if that fails, and it never calls `SetCommState`. The handle is closed straight away and the result never reports `RateRefused`. Both `Describe` callers switch over to the probe. A pty test should pin that speed and flags survive a probe, and that a held port reads as busy.